The recorder now has to cope with a stream that changes under it: another picture size, the same stream opened anew, or parameter sets numbered differently. The test helpers cannot check the outcome yet. They cannot make a clip whose SPS and PPS carry an id other than the default. Reading an MP4 back also ignores every decoder complaint, feeds sound packets to the video decoder, and records no picture sizes. We need the helpers to report whether each file decodes without a single error and what size each picture has. Only then can a test show that every file stands on its own.

Today `read_mp4` reads every packet and counts it. It sends each packet to the video decoder and ignores the return value, and `drain` collects frames until `avcodec_receive_frame` stops returning 0. A refused packet, a receive error, a frame marked corrupt, and a "non-existing PPS" message in the log all vanish, so a file whose pictures point at parameter sets it lacks can still look fine. Packets of other streams, which are the sound, are counted and sent to the H.264/H.265 decoder as well. `encode_clip` always gives x264 the same parameter-set id, so no test can produce the "sets of other ids" case.

I want one error count per file, gathered from every place FFmpeg reports trouble. A failed `avcodec_send_packet` counts. A negative receive result other than EAGAIN or EOF counts too. So does a frame with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`. Some of h264's worst complaints only reach the log, though, and never show in a return value. For those I install a log callback while the file is read and count lines at `AV_LOG_ERROR` or more severe. The callback is process-wide, so the counter is an atomic, and I restore `av_log_default_callback` afterwards. This assumes one file is read at a time on one thread, and I say so in the comment. It is installed before the read loop, so demuxer errors during reading count too. That suits a check that every file reads back cleanly. I replace `drain` in `read_mp4` with a local `take` loop that also pushes `{width, height}` into `picture_sizes` for each picture. This lets a test follow size changes in order. Packets whose `stream_index` is not 0 are skipped before counting, on the assumption that the video is stream 0 in these files.

For the renumbered clip I add `sps-id` to the x264 parameters from a new `o.sps_id`. `ClipOptions` needs that field with a default of 0, and `ProbeResult` needs `decode_errors` and `picture_sizes`. Both are probably declared in the helper's header, which has to change alongside.

The test should cover several cases: the same stream twice, another size, a switch away and back, a renumbered SPS/PPS, and the HEVC variants. It should assert the number of files and each file's picture count. It should check that each file's sizes appear in the expected order, and that `decode_errors` is zero for every file. That zero is what proves a new file begins with its own parameter sets.